Users want to subscribe to artist lists published at their own HTTPS addresses, alongside the community list. Today the transport can only build requests from the base URL plus an endpoint, and a failed fetch gives no readable reason. Each subscribed list should show why it could not be fetched.

Right now `request(endpoint)` appends the endpoint to `settings.baseUrl` and checks the result: it must be a valid URL with the https scheme and a non-empty host. A subscribed list has a full URL of its own, so it cannot go through that path. I will move the check and the common request settings into a separate function that takes a whole `QUrl`. `request` then just builds its URL and calls it, so both paths refuse the same things and the HTTPS-only rule sits in one place instead of two copies.

The `Reply` struct tells the handler whether the reply arrived, plus the status code and body. It never says why a reply did not arrive. I will add a `failure` string that stays empty when the reply arrives. If the body went over `maxBodyBytes`, it says so in MiB; otherwise it holds the reply's `errorString`, so an insecure redirect shows Qt's own text. Tests should check the text shown for each subscribed list: a 404, an http redirect, an unreadable body, and an http address refused before any request goes out.